Opening a valid firm database that uses write-ahead logging is sometimes refused as corrupt. This happens when recent pages still sit in the log and have not yet been copied into the main file. Such files should open normally. Truncated databases in other journal modes should still be rejected.

In checkFirmFile I turn on cell_size_check. I then compare the file's size on disk with page_count times page_size, and call refuseOpen with an SQLITE_CORRUPT message when the file is smaller. That is a sound truncation test for rollback-journal databases. In WAL mode, though, page_count reflects the log as well as the main file. Pages written since the last checkpoint live only in the -wal file, so a healthy database can look too short and get refused.

Summing the -wal file's size would not help, because the log holds frames with headers and can hold several copies of a page. So I query PRAGMA journal_mode and skip the size comparison when the result compares equal to "wal" ignoring case. I also finalize that result set so no statement stays open. Tests should cover two cases. A WAL database with uncheckpointed writes must pass. A truncated database in delete mode must still be refused. The firma table checks that follow run either way.